Reading large OMM catalogues in CSV or JSON is slower than it needs to be. For every row or record, the readers look up each key's keyword again and copy strings that could be moved. They also build labels nobody uses and grow the result vectors one element at a time. The readers should handle big inputs quickly and give the same sets and findings as today.

Today OmmKeyValue carries only key, value and a null flag. Whatever reads the fields probably resolves each key against the known keywords for every record. For CSV that repeats work that depends only on the header. The CSV reader also assigns copies of row values and builds record_label eagerly even when no finding is raised. The JSON handler copies every key within a record and keeps fields that are not keywords at all. The field scan in CsvRecords uses find_first_of, which checks the separator set once per character.

I will add a cached keyword index to OmmKeyValue, with -2 meaning "not looked up yet", and a companion omm_keyword_index that returns -1 for unknown keys and ignores blanks at either end, like is_omm_keyword. CSV fills the index once from the header. JSON fills it per key and drops keys whose index is negative. I am storing an index rather than a bool so that read_omm_fields can probably dispatch on it directly. That code still needs a look so it honours -2 by doing the lookup itself. Other constructions of OmmKeyValue, such as in KVN, keep the -2 default.

On the CSV side, row values are swapped in, labels become lazy, and sets are reserved from the line count and emplaced. Tests should check that findings, labels and sets stay identical, including short rows, an unterminated quote and JSON keys that are not keywords.